The listening socket queues only 5 pending connections, so a burst of peers overflows the queue, and the dropped ones retry only after the system's delay, which a pinging station may not wait for. A brief shortage of file handles or memory also ends accepting for good. The listener should absorb bursts and keep accepting through such shortages.

Today Listen uses a backlog of 5. When a burst of peers connects faster than AcceptNext takes them, the kernel drops the extra connections from the full queue. The clients then resend their connection request only after the system's retry, about a second later, and a pinging station may have given up by then. The accept handler returns silently on operation_aborted and carries on past connection_aborted. Any other error goes to failure handling, which probably stops accepting. That includes running out of descriptors (EMFILE or ENFILE) or buffers, a condition that usually clears in a moment. I raise the backlog to 128. For the shortage errors, I pause 100 ms on a steady_timer member and then call AcceptNext again. Retrying at once would spin while the shortage lasts.

ENFILE needs an explicit system_category check, because asio's named errors probably cover only EMFILE. Close has to cancel the timer, and the wait callback must call AcceptNext only on success, so nothing restarts after shutdown. The header comments need updating. A test should pin that a no_descriptors error is followed by another accept instead of onFailure, and that Close during the pause stops everything.